In the edit form for an animal, the user can jump to another animal by picking it from the form's own name list. If they have typed unsaved edits first, even in a field such as the cage number, that pick must not silently drop them. The form should ask "Save changes to <name>?". Cancel keeps the user on the same animal with their typing intact. No moves on without writing anything. When nothing has changed since, the next pick should not ask at all. This behaviour needs a test so it cannot quietly regress.

The existing test, nameListOnDropDown, emits searchList's activated signal directly. It only checks that oldName and the breed follow the picked animal. Nothing covers what happens to pending edits when the user switches animals from inside the form. I want a test that goes through the real popup. It will open it with showPopup, find the name, set the view's current index and press Return, so the pick arrives the way a user makes it. I will wrap that in a small lambda, because the test picks three times.

For the edit I choose the cage field on purpose: typing "7" into txtCage for Bramble, whose stored cage is "05". The closing question probably does not track that field. If it does not, a switch that reused only the closing check would miss the edit, and this test would catch that. Before the picks I clear the prompt log, so that only questions raised by switching are counted.

With Cancel, I expect exactly one message, "Save changes?|Save changes to Bramble?". The list's current text must go back to Bramble, oldName must stay Bramble, and txtCage must still read "057". With No, I expect a second message, and oldName becomes Clover. The cage box must hold Clover's value, which is empty. The database must still hold "05" for Bramble, which proves nothing was written. Finally, picking Ash with no further edits must not add a prompt, so the message count stays at 2, and oldName becomes Ash. That last step confirms that the baseline is reset after the switch and that the question does not fire every time.

I am leaving the Yes path to the save tests that already exist. Whether the form code itself needs adjusting for this depends on how its change tracking handles the cage field, and that still needs a look.